Several parts of the update code each carry their own private copy of the same small helpers. Three places read an optional string field from a JSON object, returning "" when the field is missing or not a string. Two places decide whether a zip archive entry is a Unix symbolic link. The version parser has its own whitespace trimmer. The copies are already written slightly differently, and a fix to one can easily miss the others. Each of these jobs should have one shared definition, with no change in how feeds, releases or archives are handled.

Today the release-asset parser in this file and the update-feed parser each define an anonymous-namespace `text(json, key)`. It looks up the key and returns the string only if the value is a string, otherwise an empty string. This file also has an `isLink` that checks `((attr >> 16) & S_IFMT) == S_IFLNK` for entries whose OS is `ZIP_OPSYS_UNIX`. The codec installer has its own `isLink` that returns false for non-Unix entries and then uses `S_ISLNK(attr >> 16)`. The two tests are logically the same but spelled differently, which is exactly how copies drift apart. The version parser also trims space, tab, \n, \r, \f and \v with a local lambda.

I'll move the JSON reader into `base/json_fields.h` as `stringOrEmpty`, templated on the existing `JsonValue` concept so it fits next to `readField`. It keeps the same missing-or-non-string-gives-empty rule. For the link check I'll put `zipEntryIsLink` in a small `app/update/zip_entry.h` that both archive users include, rather than putting libzip types into `base`. Each call site then switches over: `installClapFromZip` still rejects a linked entry with the "unsicherer Eintrag" error, and `installCodecs` still skips it. In the feed parser a small `field(i)` lambda keeps the nine-field construction readable. For trimming I'll use `base::trimAscii`. I still need to confirm that it treats \f and \v as whitespace like the old lambda, or leading and trailing characters in version strings could start parsing differently.

Tests should pin `stringOrEmpty` for a missing key, a number, null, and a real string. They should cover `zipEntryIsLink` for a Unix symlink entry, a regular Unix file, and an entry with a non-Unix OS, where the result should be false. They should also cover version comparison with surrounding \f or \v characters. The existing parseFXRelease and parseReleaseInfo cases, including the `sha256:` digest stripping, should pass unchanged.